The expression parser rejects long operator chains such as "1 + 2 + ... + n" as "nested too deep", because it limits how deep the built tree is, not how deeply the text nests. Such chains should parse. Only real nesting should stay limited: parentheses, conditionals and function arguments.

Today CheckDepth takes a node and raises when either Node->Depth() exceeds MaxExpressionDepth or FNesting does. ParseChain calls it on every binary node it builds, and each append to a left-leaning chain deepens the tree by one. So a flat sum with a few hundred terms fails even though FNesting hardly moves. The same node-depth check sits after the not, sign, conditional and function nodes. Once chains are calculated, rendered, reset and freed with loops over their left spine, tree depth no longer costs stack. The only thing left that recursion pays for is how deeply the text nests, and that is what FNesting counts.

So I drop the Node parameter. CheckDepth tests only FNesting against MaxExpressionDepth, is called once in ParseExpression under its TNesting guard, and the per-node calls go away. The header comment has to say "text nested deeper". Tests should check that a very long "+" chain parses and evaluates. Parentheses nested past the limit should still raise EInvalidExpression, and so should nested if/fi or function calls.